When a square background picture is set to fit the square and has to be shrunk, it comes out banded and too dark. A photograph shrunk to the square should keep its colours. The board diagram's line-art stretching has to stay as it is.

In PrepareSquareBackground, the auto-fit branch scales the light or dark square picture with canvas.CopyRect onto an S × S square. The canvas shrinks with its default rule, which ANDs together all source pixels that land on one target pixel. That rule keeps thin dark lines alive in line art. On a photograph it pushes every pixel toward the darkest colours in its block, which gives the banding and darkening. The canvas now has a StretchMode that can be set to HALFTONE for an area average. I set it only around this one CopyRect and put it back to BLACKONWHITE right after. That way, later drawing on the same canvas, such as the diagram, keeps the AND behaviour. I don't switch the whole canvas to the other mode.

Enlarging repeats pixels in both modes, so pictures smaller than S behave as before. The graphics tests already check that averaging matches a reference area average and that a canvas's mode stays its own. A board-level test could check that a striped picture shrunk into a square comes out grey, not black.